The zentra-probe help text describes only part of how a port name maps to a device. It omits the device chosen with Change device... in Zentra and the network forms tcp://HOST:PORT and modbus-tcp://HOST:PORT. Users cannot learn from --help how to reach a Modbus TCP gateway or a serial device server.

The usage text currently says that a port name maps to ZENTRA_COM1..ZENTRA_COM9 when set, and otherwise to the serial devices found under /dev/ttyUSB*, /dev/ttyACM* and /dev/ttyS* in order. The tool probably also honours the device a user picks with Change device... in Zentra, and accepts network endpoints. The help does not say so, which leaves the lookup order and the accepted forms undocumented. I will rewrite that paragraph to give the full order: environment variable, then the device chosen in Zentra, then the discovered serial devices. It will also spell out that a device is a serial path, tcp://HOST:PORT for a serial device server in transparent mode, or modbus-tcp://HOST:PORT for a Modbus TCP gateway. I will add a one-line example that uses ZENTRA_COM1, and the address it shows must keep being an ordinary IPv4 one.

zentra-log's --help, the man pages, the example settings file and the user guide need the same wording so that they agree. A test should run --help for both tools and check that each output contains "tcp://HOST:PORT", "modbus-tcp://HOST:PORT", "ZENTRA_COM1" and "Change device...". No document should show a link-local address without its interface, such as [fe80::1].